The pictures of the spiral, the Fermat walk and the Gaussian primes give no way to find out what a point under the pointer stands for. Hovering over a picture should name the nearest lattice point and what is there, so a reader can check the drawing against the arithmetic.

Each of these views draws lattice points at a fixed number of pixels a step from an origin pixel. It is 4 pixels for the Ulam spiral, 30 for the Fermat walk and `scale` for the Gaussian views. None of them turns a pointer position back into a lattice coordinate. Every read-out needs that inverse, so I put it once in this shared header as an inline helper rather than repeat the rounding in each view. Plain integer division would truncate toward zero and bias negative offsets, so I use std::floor of (offset + unit/2.0)/unit. That rounds to the nearest point, with halfway cases going up, and needs <cmath>.

Each caller passes an offset from its own origin and flips the sign for y where the axis points up, as the Fermat and Gaussian views do. Each caller but the Fermat walk also checks the result against its own bounds and returns an empty string off the picture. A test should pin down exact halves (offset 2 at unit 4 gives 1, offset -2 gives 0), plain negative offsets, and zero.